The solver test compares the solver against a plain model that takes the rows strictly in order, but it only checks multipliers and body accumulators. Each row's lower and upper bounds are also state the solver leaves behind. A friction row's bounds are set during the sweeps from its normal row. A solver that updated them at a different moment or from a different value could still match on these scenes but leave different bounds for whatever reads the rows next. I want both comparison tests to also require every row's final bounds to match the model bit for bit.

Today `SolveInOrder` keeps `lo` and `hi` as local vectors next to `j`, `b`, `rhs` and `d`. It fills them from the scene's rows, and friction rows have theirs rewritten as the sweeps go. When the sweeps end it returns only the multipliers and the accumulators, and the `lo`/`hi` values are dropped. The fixture's `Solve` helper does the same on the real side: after `solver.Solve()` it copies `GetMultipliers()` and the accumulator array into a `Result`, and never reads `GetLo()` or `GetHi()`. So `SweepsGiveTheSameBitsAsTakingTheRowsStrictlyInOrder` and `BoundBodiesGiveTheSameBitsAsBodiesReadPerRow` say nothing about the bounds. The solver is also getting a resize path that keeps rows and one that clears them. That makes what remains in the row arrays after a solve more important to pin down.

I'll add a third vector, `bounds`, to `Result`. It holds each row's lower then upper bound, interleaved and in row order, and it is filled the same way on both sides. The model appends `lo[r]`, `hi[r]` after the last sweep, so a friction row's entries are the values its final sweep set. The fixture appends `GetLo()[r]`, `GetHi()[r]` for the same `n` rows. I could compare only the friction rows, since those are the ones the sweeps change. But comparing every row is simpler and also catches a solver that alters a row whose bounds should stay as filled. Keeping lo and hi side by side per row also makes a mismatch index easy to map back to a row.

`Result` is built by aggregate initialisation in both helpers, so each needs an empty third member before the loop fills it. In the fixture I read the bounds after `SetPositionCorrection(false)`, at the point where the other values are already captured. That toggle probably does not touch the bounds, but I should confirm it. Both tests then get one more `ExpectSameBits` call labelled "bound", beside the existing multiplier and accumulator checks. In the bound-bodies test that covers every pass, with the accumulators both bound and read per row.

The tests should pin bitwise equality, not closeness. Friction bounds come from the normal multiplier times the friction coefficient, and any change in operation order shows up in the low bits. The comparison has to run for every named scene case, so that frictionless scenes confirm untouched bounds and friction scenes confirm the last sweep's clamp. The header comment should also say that bounds are part of what must match.